Two hostile-case test files each keep their own copy of the same three helpers. One replaces every occurrence of a substring. One is a SIGALRM handler that ends a hung run with exit code 3 and a message. One is a loop that checks every EXTERNAL_LOCATION in the written store names a plain file directly inside the exchange directory. The copies are already drifting apart, at least in their comments. I want one shared definition of each, used by both suites, with the behaviour and the failure messages unchanged. A fix or tightening to the containment check should then apply everywhere at once.

Right now this test defines `replaced` and `on_alarm` in its own anonymous namespace. `SetUp` installs `on_alarm` for SIGALRM. The final check walks `kxtest::objects_of(image)` and skips objects whose EXTERNAL_LOCATION is missing or empty. For the rest it strips the `exchange_ + "/"` prefix, treating anything outside that prefix as "/". It then expects the remainder to contain no slash and to be neither "." nor "..", and reports the key and the location on failure. The other hostile test has the same text word for word; only the comment on the alarm handler differs. The two suites already hold a test-support header, `tests/support/appdata_image.h`, that they share.

My plan is to move all three into a new support header, `tests/support/hostile_case.h`, in namespace kxtest. This file then includes it, brings the substring function in with `using kxtest::replaced` so the existing call sites keep working, registers `kxtest::on_hang_alarm`, and replaces the loop with `kxtest::expect_models_inside(image, exchange_)`. I considered a shared gtest fixture base, but the two suites derive from different bases, `Editing` and `::testing::Test`. Free functions fit both without touching either class hierarchy.

Things to watch. The handler has to stay async-signal-safe: only `write` to fd 2 and `_exit(3)`, with the message unchanged. The check helper uses EXPECT rather than ASSERT, so it still reports every offending object and does not stop at the first. It takes the exchange path as a parameter rather than reading a member. The header needs `<unistd.h>` and the gtest include. The other suite gets the same edit. The round-trip `objects_of` comparison stays in the test body. No new test is needed: both suites should still pass, and a store naming a path outside the exchange should still fail with the key and the path shown.